Commands and dialogs cannot find an open document by its file name. They also cannot switch back to the document that was active a moment ago. Today the active document is only known when a 3-D view has focus, so with any other kind of window active the commands that work on the active view find nothing. I want case-insensitive lookup of open documents by title, a way to jump back and forth between the current and the previously active document, and view lookup that still works when the active window isn't a 3-D view.

Today GetActiveDocument goes only through GetActiveView, so it returns the document of the active 3-D view or null. With any other kind of window active, the document is invisible to callers. CallOnActiveView and the viewing-distance and perspective helpers have the same limit because they also go through GetActiveView. My plan is for GetActiveDocument to ask the main frame for its active document first, and to keep the view route as a fallback. The view helpers should then use a templated lookup. It takes the active view if it is of the wanted class and otherwise the first such view in the active document. That needs CViewerDoc to expose its views, and the header to include CViewerDoc rather than forward-declare it.

Finding by title compares the titles through QString with Qt::CaseInsensitive, because users type file names in any case. Activating brings the document's first view to the front. For "previous document" I hold a QPointer in a function-local static, so a document that gets closed doesn't leave a dangling pointer. ActivatePreviousDocument still checks the remembered document with FindDocument, probably to make sure it is still open. It then stores the currently active document before activating the remembered one, so that repeated calls swap the two. When the remembered document is gone it returns null and changes nothing.

The test drops two PDB files and checks several things. A lookup must match despite a different case, and an unknown title must give null. The dropped-last document must be the active one, and the class-based view lookups must find views. After remembering and activating by title, previous must toggle between the two documents. Once the remembered one is closed, previous must return null. Activation goes through window events, so the test settles between steps.